The platform backend's entries take no context, so every backend keeps its state in globals. The display backend, the path keeper and the test recorder each hold a single hidden instance that is installed and removed globally. Backends should carry their own state, with a caller-owned record whose lifetime the caller controls. Whatever a layered backend does not handle, such as the window title, must still reach the backend beneath it.

Today every `platform::Backend` entry is a bare function pointer such as `set_title(std::string_view)` or `refresh_step(const StepRefresh&)`. State therefore lives in file-level globals: the recorder writes through `g_recording`, and `install_display_backend` / `remove_display_backend()` manage a hidden singleton. The display install also takes the kernel, probably so it can set the run's projection as a side effect. I will add a `void* context` to `Backend` and pass it as the first argument of every entry. The fields get designated defaults of nullptr, so callers like the fuzzer can fill in only `show_message` and `available_memory`. A global registry with handles is the other option the code suggests, but it would keep the shared state I am trying to remove. The recorder then owns its `Recording` through a `unique_ptr`, which keeps the context pointer stable.

The display and path-keeper installs will take a caller-owned record and be removed through that same record. In `run_unattended` this means a local that lives across `execute_batch`. Because the display backend no longer sees the kernel, the test rig sets `rig.kernel.projection = run_projection(display.view)` itself. The test should confirm that step drawing still matches a full redraw and that step refreshes are still handed down. It should also check that an entry the display layer does not take, the title, reaches the recording backend below.